The picked-numbers history window only appears once a new pick is added, so earlier picks, the draws and the statistics cannot be opened on demand. The main window needs a History button, reachable from the keyboard and by Ctrl+H, that brings that window up. It should fit into the existing Tab order of the buttons.

Today the main window's Tab order runs from Options to Fullscreen to Quick pick to Go, then to the drum and the rack, and back round to About. The picked window is placed and shown only from AddPickedRow, when a new pick comes in. I add btn_history between Fullscreen and Quick pick, matching its place in the button column. I chain setTabOrder through it instead of leaving it to creation order, because the comment in the constructor promises top-to-bottom Tab traversal. The placement code moves out of AddPickedRow into PlacePickedWindow, so the click and the new-pick path share it.

The keyboard test walks the focus chain from About and now has to expect btn_history after btn_fullscreen and before btn_quick. The rest of the chain stays as it was and must still wrap back to btn_about. The test array needs rewrapping to fit the extra entry. Ctrl+H goes through Guarded like the other actions. It probably deserves its own test, as does showing the window at start when history rows exist.